The About page centres its panel with a centring helper that belongs to the shell, while the settings pages now moving into the main window need the same centring. One shared helper should serve both, so the two copies cannot drift apart, and the About panel must stay exactly where it is today.

Right now the shell tests include shell/panel_centring.h and check centredOffset directly. For a container of 601 against a panel of 377 it gives 112, and for 602 it gives 113. A container of 300 or of 377 gives 0. So an odd spare pixel rounds up, and a container the same size as the panel or smaller clamps to zero instead of going negative. AboutPage::CenterPnAbout calls it for both axes. I am moving centring into the settings side, where the pages being wired into TFormMain through SettingsBinder live, so the About page will take it from there. The shell copy then goes away, and this test, along with the include of its header, goes with it.

Keeping the shell helper and having settings code depend on shell would invert the layering, which is why I am not doing that. The replacement has to give the same results for these four cases, or the About panel moves by a pixel. The same four checks should probably sit next to the new helper's tests. I also still need to look at whether the old header, its source and their build entries can be deleted.